When trailing bytes are trimmed from a netCDF file left by a copy, the data end is taken from a fresh read of the file by its path. That read can disagree with the file actually being cut. The cut should instead follow the header that the cut file itself holds at that moment.

`cut_after_data` opens the path with `O_RDWR | O_CLOEXEC | O_NOCTTY` to get the descriptor it truncates through. Its comment says the layout is "read again from the file cut", which probably means a second open by name. The offset where the data end then comes from whatever the name resolves to at that moment. It also comes from a separate read, not the descriptor that will be cut. If the file is replaced or rewritten between the two, the truncation length and the truncated file no longer match. That risks cutting real record data or leaving stale bytes that later read as values instead of zeros.

I will read the header through the same descriptor `fd` that does the cut, so one open file decides both the length and the target. Checking the path's identity afterwards would also work, but it adds steps and still leaves a window. Once the reading code moves, the comment needs updating to say this. A failed read keeps reporting its reason through `why` and returns false. A test should rewrite the header after an earlier parse, for example with a different record count. It should then check that the cut follows the header found through the descriptor, and that unwritten records still read as zeros.